Several places compare words without regard to case, and each keeps its own copy of the loop. The copies disagree: the lexer's "TANT QUE" check and the parser's word test uppercase only the text and expect the pattern to be written in upper case already, while the value-equality and leftover checks uppercase both sides. I want one shared Windows-1252 case-insensitive comparison that every caller uses, so keywords, "vrai"/"faux" and leftover patterns all match the same way.

Today the lexer has its own `SameIgnoringCase`, which runs `base::UpperCp1252` on each byte of the text but compares it with the raw byte of `upper`. It is used to glue "TANT" and a following "QUE" on the same line into one word. `IsWord` in the parser does the same one-sided comparison. Elsewhere `SameLetters` handles `Equal` against "vrai"/"faux", and a file-local `EqualIgnoringCase` handles the leftover table. Those two uppercase both sides. That is four loops doing nearly the same thing, and two of them quietly fail if anyone passes a pattern that is not in upper case.

I'll put a single constexpr `EqualIgnoringCase` in base next to `IsWordByte` and have it uppercase both sides. That is the more lenient of the two existing forms. For the lexer's "TANT" and "QUE" literals, uppercasing a byte that is already upper case probably leaves it unchanged, so lexing should not change. `IsWord` becomes a kind check plus the shared call. Its callers probably all pass upper-case words, but a lower-case or mixed pattern would now match too, and I should check that nothing relies on it failing. I'll also tidy the empty anonymous namespace in the lexer onto one line.

Tests should pin down that "tant que", "Tant Que" and "TANT QUE" still lex as one token. A "TANT" not followed by "QUE", or with "QUE" on the next line, must stay separate. Accented Windows-1252 letters should compare equal across case, for example é against É. `Equal` should still treat "VRAI"/"Faux" words as the booleans, and leftover patterns should still match both whole-word and contained.